The start-value check accepts any vector whose entries sum to one within the tolerance, even when individual entries fall outside [0, 1]. A start vector such as (1.5, -0.5) for a tau row, a rho column, the delta vector or the gamma parameters passes today. The run then begins with negative probabilities, and its starting G-squared is not a number. Such a vector should be refused the same way a vector that fails to sum to one is refused, with the same error message. Vectors that pass today with valid entries, including ones near the tolerance, must still pass.

Today `CheckStartValueSums` builds a `SinglePrecisionSum` for each group of start values. There is one for each latent class's delta vector, each tau row per class, each rho column for statuses and for classes, and a running `gammaSum`. It asks `IsOne()`, which compares the float sum against 1 with `kSumTolerance` of 0.01. The class deliberately rounds each partial sum to float so borderline vectors keep their old outcome; 0.99 passes because of that rounding. Nothing in it looks at the individual values, so a vector like (1.5, -0.5) sums exactly to one and passes.

The cause is simply that a sum test is necessary but not sufficient for a probability vector. Every caller already routes each value through `Add`, so the accumulator sees every element. That makes it the natural place to record whether all values lie in [0, 1]. The alternative is a separate range loop at each of the five call sites. That would duplicate the index arithmetic for delta, tau, both rho shapes and gamma, and it risks a call site being missed. Putting it in the class keeps the call sites as they are except for the method name.

I'll add a boolean, true by default, that `Add` clears whenever a value is below 0.0 or above 1.0. The comparison is on the double passed in, not the rounded float, so the range check is exact. I'll rename `IsOne` to `Passes`, since the question is no longer just about the sum. `Passes` returns true only when the flag holds and the float sum is within tolerance. The sum arithmetic stays exactly as it is, so no valid vector changes outcome. A failing range takes the same path as a failing sum: `kNotOneLine` with its FOR ROW / LATENT CLASS lines, and the gamma message about not summing to one. The message wording is slightly off for this case. But the request is to fail "like one that does not sum to one", and users and scripts already know those lines, so I'll say so in the class comment rather than add new text.

Edge cases: the bounds are inclusive, so 0 and 1 remain legal, and a vector (1, 0, 0) passes. A NaN value fails both comparisons (`value >= 0.0` is false), so it now fails the range check too. Before, a NaN sum would also have failed `fabs(...) <= tolerance`, so that outcome stays the same. An empty vector still depends only on the sum, as before. `gammaSum` accumulates across classes, and its range flag does too. Gamma is checked only when `dims.HasClasses()`, which is unchanged.

Every call site of `IsOne` needs renaming. The five here are delta, tau, status rho, class rho and gamma. I should search the project for any other user of the class, though it probably lives in an anonymous namespace in this file.

Tests should pin down several cases. A tau row of (1.5, -0.5) fails with the not-sum-to-one message for the right row and class. The same shape in delta, in each rho form and in gamma fails too, with gamma getting its own message. Exact boundaries 0 and 1 pass. And the existing tolerance cases, such as a sum of 0.99 passing and one just outside failing, keep their results.